Static probes write density, velocity and pressure with conversion factors fixed for a single gas, so a case built on a different gas or lattice temperature gets numbers in the wrong units. The "pressure" column is not even 0 Pa for gas at rest. The signal probes also use a slightly different density factor, so the two kinds of output disagree. Each static probe registered for a case should report kg/m^3, m/s, and gauge pressure in Pa relative to that case's gas. A probe made without a case should keep the built-in pulse gas.

Right now StaticProbe::log_value multiplies the lattice density by a literal 1.188963358316 and passes velocity through probe_file::sampleVelocity, which scales it by 290.0137824208092. It then builds the last column with probe_file::samplePressure. That function works from the already-converted density: rho' · 84107.994 · 0.0343786666667 / 1e5 − 4.445041e-7, times the lattice temperature. With density 1 and temperature 1 this comes out at about 0.0344. That is no physical pressure, let alone a gauge pressure in Pa. ProbeList::print_values repeats the pattern but uses 1.1889633406 as its density factor, which is a different number from the static probe's. None of these constants come from the case's Config. A case with another reference pressure, density, sound speed or T_MAX gets the same factors.

The fix I want is to derive the conversions from the gas the one-dimensional initial state is made of. The ambient lattice state is density 1 at temperature 1 / T_MAX. It should map to the gas's density and to 0 Pa gauge. The lattice sound speed, Pipeline1D::SOUND_SPEED, should map to the gas's speed of sound. A relative excess in rho·T should become the same relative excess of p0. I'll gather these into a small value type, ProbeUnits, built from a Config's Pressure, Density and Csound variables and its T_MAX. Its default constructor describes the built-in pulse air: 1e5 Pa, 293 K, R ≈ 287.058, and T_MAX = 1 / REFERENCE_TEMPERATURE. It exposes densityOf, velocityOf and gaugePressureOf. I could instead pass the Config pointer into each probe and recompute every time. But probes are copied per sample, and the copy constructor already reopens the file. Carrying a small value in the probe and copying it along is simpler, and it keeps a probe usable without a live Config.

One ordering detail in log_value matters. gaugePressureOf has to see the lattice density and temperature, so temp must be computed before density is overwritten with kg/m^3. The current code reads the converted density when it computes pressure. Keeping that order would silently double-convert. ProbeList should also take a units member, defaulting to the pulse gas, and pass the raw rho to gaugePressureOf. That removes the stray 1.1889633406 factor, so both probe kinds agree.

registerStaticProbe already has the case's config, because it checks the address against the lattice. It can build ProbeUnits from *com.config and hand it to a new four-argument constructor. The existing two- and three-argument constructors delegate with a default ProbeUnits. Callers that make probes directly therefore keep pulse-air output. The header comments should now state the units: s, kg/m^3, m/s, 0, and pressure relative to the gas in Pa.

Pipeline1D::gaugePressure carries a rounding of its constants, about 0.039 Pa at rest. I need to check that ProbeUnits computes exactly from p0, so the static probe's ambient pressure is 0 to within 1e-9 rather than inheriting that offset.

The tests should pin down two gases. The first is the pulse air at T_MAX = 1/kT0. The second is air at 101325 Pa and 300 K with T_MAX = 1. For each, registering a probe and sampling density 1, velocity SOUND_SPEED and temperature 1/T_MAX should give p0/(R·T0), the speed of sound c, and 0 Pa. A density of 1 + 1e-4 should give 1e-4·p0. A probe made without a case should give pulse-air values. The existing line-format and failed-write tests should compute their expected lines through a default ProbeUnits instead of the old literals.